The event manager test for pointer movement checks only some of the coordinates at each step. After the large move off the screen, only the horizontal delta is checked. After a reset, only the horizontal position and the vertical delta are checked. A bug on the other axis would go unnoticed. Every step of the test should check the position and the delta on both axes together, so a regression on either axis fails.

Today the test calls getMouseX, getMouseY, getDeltaX and getDeltaY in separate EXPECT_EQ lines, and it leaves gaps. After `move(399 + 5000, 299 + 5000)` it never checks the vertical delta. After `reset()` it never checks the vertical position or the horizontal delta. Both axes should be checked each time. The vertical axis is the one that behaves oddly. From the start at 399, 299, moving right 3 and up 2 gives deltas of 6 and 4 and a position of 405, 303. So a vertical delta grows positive as the pointer moves up, at speed 2. By that rule the big downward move should give a vertical delta of -10000 (unclamped), while the position clamps to 799, 0. The big move the other way clamps to 0, 599. A reset should put the pointer back at 399, 299 with zero deltas.

I could add the four missing EXPECT lines, but that makes a long test longer and the same gap can open again. Instead I wrap the two getters of each kind in small local lambdas that return a std::pair, and compare against `std::pair(x, y)`. Each assertion then covers both axes, and gtest prints both values when one fails. I should confirm the getters return int, since std::pair equality probably needs matching element types. With that in place, the test pins down the sign of the vertical delta, clamping on both edges, unlimited deltas, and a full reset.